The per-node velocity pass recomputes the board axis from the two board ends for every node, although it only needs refreshing where it is used. The rider's heading calculation is buried as a private step that writes a global, so it cannot be reused or tested alone. Tidy both up without changing simulation results.

Right now integrateVelocity normalises the vector from boardEnd1 to boardEnd2 and stores it in boardAxis on every call, once per node. Positions only change later, in moveNode, so during the velocity pass the board ends stay put and every one of those writes gives the same value. I'll compute it only when index is rider or boardNormalPoint. The comment I'm adding calls these node 0 and node 36, so rider is probably visited first and gets the axis in place for every later node. boardNormalPoint recomputes it just before spinController runs. The last value written is unchanged, so anything that reads boardAxis afterwards should see the same result. I still need to check that no node before rider reads it and that forEachNode iterates in index order.

The heading fold moves out of stepKite's anonymous namespace into foldedHeading, a pure function of a velocity declared beside integratePulley, and stepKite assigns heading from it. The 0.000001 nudge and the two-branch atan2 stay exactly as they are. A test should pin down that travel along -z reads as 0 and not pi, and that a full step gives identical output before and after the change.